When the main window opens, each page's first list (stock in, stock out, stock balance, product list) is fetched before the window can be used, so the clerk waits. The lists should load in the background and show their rows as they arrive, so the window is usable at once. A fetch that fails should still report its error.

Right now StockBalancePage::Initialize fills the product filter combos and then calls List, which opens the query and blocks. InitializePages prefetches the balance and product lists with PrefetchFirstList, then runs Initialize on each page in turn, so the window waits for all four lists. I want Initialize to take an optional FetchLane. With a lane, it clears the filters and hands the balance statement for today to FillList, which opens the query in the background. Without a lane, it keeps the old synchronous List path. Filling the filter combos becomes a separate InitializeFilters step that runs a moment later and keeps anything the clerk typed in the meantime. PrefetchFirstList goes away. The movement and product pages change the same way.

One edge case: while the fill is running, CellColor can be called for rows that are not in yet. The bound has to be RowsReady rather than RecordCount, or FloatAt could read a row that has not arrived. A test should check that CellColor leaves the colour alone for a row at or past RowsReady during a fill. It should also check that, once the fill finishes, the footer shows the row count.